When the process list file cannot be opened, seeked, sized or read, the program exits with the bare numbers 1 to 4. Start-up exit statuses already have names, but these do not, so their meaning only lives in a header comment that can drift. Give these four exits names alongside the start-up ones, keeping the same status values so scripts that check them keep working.

Right now capture_process_list and read_piece call fail with raw integers. A failed seek to the end or start gives 1, a position of -1 gives 2, a failed or empty read gives 3, and a failed open gives 4. The header comment for capture_process_list spells out that mapping by hand, while statuses 5 and up are already named constexpr ints in the same header. I'll add named constants for 1 through 4 just before parameter_refused_status, so every status sits in one ordered block. I'll keep the values unchanged, because anything watching the exit code must see the same numbers. Both seek failures share one name since they already share one status.

The header comment then points at the constants instead of listing the numbers. It's probably worth grepping for any other fail calls with literals 1 to 4 elsewhere. A test should force each failure, such as a missing process.txt or an empty file, and check that the exit status still matches the old number.